The diary window opened from the main window's note command, or from a journal search, is a free-standing top-level window. It can fall behind the main window, and it does not open centred on it. It should belong to the main window and stay in front of it. It should open centred the first time and come back in its normal state when minimised, like the other modeless report windows.

Today Diary() builds the DiaryForm with only the main form as its context and no parent widget. The window has no owner, so the window manager lets it sink behind the main window and places it wherever it likes. Statement_Note_Click and journalSearch each call show, raise and activateWindow by hand, which also does nothing for a minimised window. The year and IBS windows are moving to a shared ShowOwnedWindow routine in the desktop window routines. That routine centres a window on its owner the first time, restores a minimised one, then shows, raises and activates it. The diary should use the same path rather than keep its own copy of that sequence.

So I pass `this` as the parent when the diary is created, include the window routines header, and call ShowOwnedWindow in both places. I probably need to check that DiaryForm's constructor accepts a parent and keeps top-level window flags. Unlike the year form, the diary is not deleted on close, so it is reused. A moved diary keeps its place because CentreOnOwner skips windows with WA_Moved. In journalSearch, focus still goes to Text2 after the window is shown. A test should check that the diary's parent is the main window, that it opens centred the first time and keeps a moved position after that, and that a minimised diary comes back normal.